A tiny GIF can name a logical screen far larger than its one frame. The picture loader checks only the frame's size, so a file of a few dozen bytes can make the decoder allocate and clear a huge screen before it draws anything. GIFs whose screen is out of range should be refused with the same "Picture size out of range" error that oversized pictures already get. GIFs whose screen fits should still decode.

Right now DecodeImage reads the picture's size and refuses it when SizeAllowed rejects the width or height. For a GIF that size is probably the frame's. The decoder, though, allocates the whole logical screen and draws the frame onto it. A fuzzer found a 12 × 8 frame on a 3080 × 63488 screen, and that passes the check. I'll add a second test for GIFs only: read the two little-endian 16-bit screen dimensions at offsets 6 and 8 and pass them through the same SizeAllowed. I'll also refuse any GIF shorter than 10 bytes, because it cannot hold those fields. I'm reusing SizeAllowed on purpose, so frames and screens share one limit and one error message. Other formats keep the check they have now.

In the test I'll keep the fuzzer's file as base64. First I'll confirm ImageFormatOf reports it as a GIF, then that DecodeImage returns a null image and reports "Picture size out of range". I also need a control case. I'll copy the same bytes and overwrite the screen size with 12 × 8, the frame's own size. Then I'll assert only that the error is no longer the size one. This small file may still fail for some other reason, and the control shouldn't depend on how well it decodes.